Checking for divergence after every step is only cheap when the p range is automatic. With a hand-set p range, the check falls back to scanning the whole lattice on each step. I want stepping that also reports divergence cheaply whatever the range setting, leaving the model exactly as a plain step would. I also want the stoma total summed in a fixed, faster order.

Today step_diverged answers from the step's own statistics only when mean p is finite, auto_p_range is 1 and step is past zero. In that case it reads p_display_min against kDivergedBelow. In every other case it calls lattice_diverged, which scans every site. A run with a hand-fixed range therefore pays a full scan per step. The bounds play no part in the new p values or in mean p, so I can switch auto_p_range to 1 for one advance_step, take the low bound it gathers, and then restore the hand-set bounds and the flag. If mean p is not finite, I still fall back to the scan.

Changing step_diverged itself cannot work, because it only sees the state after the step and the gathered bound is gone by then. So the check goes in a new function that does the step and the check together. The caller still adds 1 to step. The test should run both range settings side by side with a plain advance_step and compare p values, mean_p and the display fields bit for bit with memcmp. It should also check that the answer matches lattice_diverged and that divergence is actually seen.

For observe_stomata, the total moves to four lanes (stoma i in lane i % 4), added as (0 + 1) + (2 + 3). That order is fixed and does not make each addition wait for the one before. The header comment must state the order. The test should use a stoma count that is not a multiple of four so the tail loop is covered.